On multi-monitor setups the hover tip and pointer queries in the Qt toolkit behave badly. A tip near the right or bottom edge of a screen runs off it, or lands on the wrong monitor, because it is only kept off negative coordinates. The tip is sized from the label's own layout, so its width and padding do not match the window's font and scale. It can take focus and mouse events away from the panel it belongs to, which makes the pointer seem to leave that panel. A hidden window can also still report the pointer as over it.

Today `QtToolkit::Pointer` reads `QCursor::pos()` with no screen argument and maps it into the widget. It then asks `QApplication::widgetAt` what lies under that point and reports `overWindow` when the result is the widget or one of its children. Nothing checks whether the widget is visible. The tip label is a top-level `Qt::ToolTip` child. It is not transparent to the mouse, so when it appears under the cursor, `widgetAt` can return the tip itself. The tip is a separate window, not a descendant in the sense `isAncestorOf` needs, so the panel then reads as not hovered. That probably feeds back into hiding the tip and makes it flicker.

I will make the tip transparent for mouse events and show it without activating, so it neither steals focus nor hides the panel under it. Popups and other windows should still count as covering the panel. I will also require `isVisible()` before reporting `overWindow`, so a hidden panel never claims the pointer. I will pass the widget's screen to `QCursor::pos`, so the position comes from the screen's own coordinate space when screens are set up unevenly.

For sizing, the current code sets contents margins of at least one pixel and calls `adjustSize`. The result depends on stylesheet and label internals rather than on the module's font. I would rather compute the box directly. I take `QFontMetrics` of the widget's font and use a pad of `2 * scale_`. The width is the text's horizontal advance plus the pad on each side, the height is the line height plus the pad, and `setFixedSize` fixes the box at that size. The text is centred, and the stylesheet is scoped to `QLabel#tip` with padding and margin zeroed, so nothing Qt adds shifts the text. I convert the text once and reuse it for both measuring and `setText`.

For placement, clamping to zero is wrong on any screen that does not start at the origin, and it does nothing at the right or bottom edge. I look up `QGuiApplication::screenAt` for the anchor point and fall back to the widget's screen. I clamp the top left so the whole box stays inside that screen's geometry. Note that `QRect::right()` is inclusive, hence the +1. If the box is wider than the screen, the outer `max` wins and the left edge stays visible. If no screen is found at all, the position is left alone.

A test should pin down several things. The tip size equals the metric-derived size for a given font and scale. A tip anchored near the bottom-right of a secondary screen ends fully on that screen. The tip sitting under the cursor still leaves `overWindow` true. A hidden widget reports false. Other callers of `Pointer` may assume the old behaviour for hidden windows and still need a look.